While an update runs, the installer and its unwind journal reach every file by full path, resolved again at each step. If another process swaps a folder of the installation, such as share/, for a link to somewhere else partway through, staging, saving, installing and rolling back follow that link and change files outside the installation. All of that work should stay inside the installation directory that was checked at the start, even when folders are swapped mid-run. This should hold on kernels that lack openat2 as well.

Today the journal keeps its folders only as strings: installDir and unwindFolder. stagingPath() hands out a full path below new/. lock() and checkArea() take folder paths. rollBack() takes the install directory and the unwind folder as strings and restores through restoreSaved(), which stats by path, makes parents with QDir().mkpath and unlinks by path. On the package side, stageNewFiles() opens the staged file with ::open on that path, and keepPreviousState() stats installDir plus the folder name. O_NOFOLLOW only covers the last component, so any folder on the way can be a link by the time a call runs. The check in checkArea is also only good for the moment it runs.

I want the journal to open the installation once in open() and hold it as a VellRootDirectory, with saved/ and new/ held as descriptors next to it. checkArea fills an Area with the descriptors it checked, so what was checked is what gets used. lock() then works on the area descriptor. rollBack() gets the root and the saved/ descriptor. Staging becomes a name (stagingName) created with openat in stagingFolder(). stagingPath(name) stays only for error messages. Checking resolved paths first with realpath or a second stat would leave the same gap between check and use, so I reject it. Everything has to go through descriptors.

There are edge cases. saved/ and new/ may not exist yet, so their descriptors stay invalid until they do. restoreSaved must make missing parent folders through the root and report LeadsOut when a link on the way points outside. When it gives a folder back its owner and mode, it goes through a descriptor of that folder opened without following links. fchown fails unless the process is root, and that failure is ignored while the mode still counts. On kernels without openat2 the root falls back to a walk, and that path needs the same coverage.

VellUpdatePackage has to store staged names as bytes and build its VellInstallRoot from the journal's root. keepPreviousState should ask root.openFolder instead of stat. drop() still takes strings, and I should take another look at whether that is enough. The tests should use a step hook that, at a chosen occurrence, moves share/ aside and puts a link share -> ../sentinel in its place. They should check that the sentinel is never touched and that rollback still works, and run once normally and once with the walk forced.